In the track list, pressing the mouse on one row's text, dragging across the other rows' texts and releasing on a different row should leave that last row highlighted and make it the current track. It must not move any row. This should match what clicking and the Home/arrow keys already do.

The existing test already checks that a single mouse click, or keys such as Home, set both the grid's Row() and Window->TrackIndex. A press-drag-release across the text column is a different path, though. The grid may treat it as a drag-and-drop of a row. It may also be a selection gesture that changes the highlight without the window's TrackIndex following it. So I want the drag to behave as a plain selection move: the highlight follows the mouse, only the release row stays selected, and TrackIndex tracks whatever is highlighted. Whether the grid's drag or selection handling needs adjusting still needs a look.

The test presses on CellCentre(1, 0) in the text column and moves through rows 1 and 2. It releases on row 2, then asserts four things. Row() is 2. The selected rows in column 1 are exactly the index for row 2, not a range from 0 to 2. TrackIndex is 2. It also asserts that Rows() still equals ABC, so no reordering happened. Afterwards Home resets the current row to 0, so the typing checks that follow keep their starting state.